The settings store keeps its own private code for comparing names without regard to case and for writing doubles with two decimals. It duplicates helpers that the shared base library now provides. The string class, the properties list and other modules are moving onto those shared helpers, so this store should follow. The goals are one case rule and one number format across the program. The store's output and lookups must not depend on the process locale.

Today `OvSettingsStore::sameName` checks that both lengths match, then compares each character after passing it through a local `upperChar` that calls `std::towupper`. `valueText` writes a `kDouble` entry through a local `twoDecimals` helper. That helper calls `std::to_chars` in fixed format with 2 decimals and falls back to "0.00" if the conversion fails. These are small copies of behaviour that now lives in the base library. Elsewhere, `Tvx_String` is being switched to `ovbase::fixedNumberText` and `ovbase::toLower`, and the properties list to `ovbase::exactNumberText` and `parseNumberText`. Keeping separate versions here means the case rules and the number output can drift apart.

My plan is to delete `upperChar` and `twoDecimals`, along with the `<charconv>`, `<cwchar>` and `<cwctype>` includes they needed. `sameName` will call `ovbase::equalsIgnoringCase` on the two `wstr()` values, and `valueText` will call `ovbase::fixedNumberText(value, 2)`. I am not adding another local wrapper because the point is to have a single shared rule. One thing still needs a look: whether `equalsIgnoringCase` folds exactly as `towupper` did for non-ASCII characters. The old code upper-cased and the shared helpers appear to lower-case, which can differ for a few characters.

The number output may also change at the edges. The shared formatter writes "#NUM!" for non-finite values, and I need to check what `fixedNumberText` does in the case where the old code fell back to "0.00". `toLong` and `indexedName` stay as they are. Tests should cover names that differ only in case, names of different lengths, doubles such as 1.005 and negative values, and output that stays the same under a locale that uses a decimal comma.